When a sync pass waits for Thunderbird (or another client) to close, a second process can change the signature store in the meantime. The pass re-reads the signatures before it writes. If that re-read fails, for example because the signatures' table is missing, the failure is ignored and the pass goes on to write from stale data. That can put back signatures that were removed or renamed.

The wanted behaviour: a pass that cannot re-read the signatures writes nothing to any client and tells the person why in the usual problems alert. The installations stay pending, so a later pass with a readable store completes them.

Right now `SyncPass::runClientSyncs` takes the lock and calls `_core.reloadSignaturesChangedElsewhere()`. It drops whatever that call returns and then goes straight into `beginRestorePoint` and the per-client syncs. The reload exists so that edits made by the other process are not overwritten. If the reload itself fails, though, the pass still writes from what it read before waiting, which is exactly the case the reload was meant to guard against. The reload appears to report failure as an optional carrying an `error` string, so I can branch on it.

I will check the result before doing anything else. On failure I log an error, record the problem through `recordSyncProblems`, and return a failed outcome. That return comes before the restore point is started and before any client is touched, so nothing is written and the installations stay pending. I could simply return a silent failure, but the person would never learn why their signatures did not reach Thunderbird. So I reuse the existing problems alert. Its title, details and OK-only critical alert are currently built inline at the end of `runClientSyncs`, together with `saveHeldActivity`. I will lift that into a private `tellProblems(parts)` that returns the failed outcome, and call it from both the early exit and the normal problems path. The header then needs the declaration and a `QStringList` include. The early exit skips the "signatures updated" notification, which is right because nothing was counted.

The test has to break the store at the right moment, not before the pass starts. The `whileShown` hook on the "close Thunderbird" alert can rename `ZSIGNATUREENTITYV2` to `ZTAKENAWAY` via `ExecuteFakeDatabaseSql` on the store file while the pass is waiting. After that, the test pins down four things:
- the outcome is unsuccessful and carries the problems title;
- the informative text starts with "Could not read the signatures";
- the Thunderbird prefs file is byte-for-byte unchanged;
- after renaming the table back, a second sync succeeds, writes "<p>Work</p>", and marks the installation performed.

That last check proves the installation really stayed pending. The wording of the message comes from the reload's error, so that part probably still needs a look.